The in-process compile entry now releases whatever an earlier call left before it starts, so a release can come before anything was opened, or right after another release. It must free nothing it does not hold, reset global, and leave memory initialisable again.

The tolvoMain entry calls releaseEvaluation right after setCurrentJNIEnv, and releaseEvaluation ends in releaseMemory. On a first call, or after an earlier release, global can still hold stale state. That includes an error count, a message callback, and pointers such as scratchBuffer, messageDirectory or mainArena.block that aim at memory already given back. If releaseMemory decided what to free from those pointers, it would free memory it does not own. I need to check how it tracks what it holds. Probably it works from its own record of what is held, not from the pointers, and the existing ReleasingTwiceDoesNothingMore test already leans on that.

I want a test that fixes this behaviour for the case that really matters. It should release once, then fill global with pointers into a static array, a nonzero errorCount and a callback, and release again. After that, scratchBuffer, mainArena.block and messageCallback should be null and errorCount zero. A following initMemory should still produce a scratch buffer, so the entry can go on and compile.